Both protocol manager windows, the one that loads protocols from disk and the one that copies between instruments, each keep their own copy of the rules for what happens when the user closes the window while something is talking to an instrument. The two copies can drift apart. I want one shared rule for both windows, with the same behaviour users see today. One case has no test yet: pressing the close box while View is still waiting for the instrument. The exchange should end at once, no editor or error box should appear, and the window should close when the command has ended.

Right now each form declares a private BusyScope class that sets FCommandBusy, and when it goes away it calls closeNow if FCloseAfterRun was set. Each form also has three bools (FCommandBusy, FCloseAfterRun, FClosing) and a FormCloseQuery. That FormCloseQuery handles a running load in two steps: the first request turns Cancel into Close and cancels the job, and the second aborts TCPClient1 as well. During a pane command it aborts the client and defers the close. paneCommandEnded and btnCopyToTargetClick each check FCloseAfterRun by hand. The copy form's header has the same friend class, closeNow and flags, so the logic is duplicated.

I'll move all of this into one helper that each form owns. It takes the dialog, the TcpClient and the job. It answers mayClose, tracks a busy command through commandStarted and commandEnded plus a non-copyable RAII Busy guard, exposes closeAsked for btnEdit2Click's editor check, and offers closeIfAsked and closeNow. closeNow sets the closing flag first and then calls QDialog::reject directly. That way the later close query returns true right away and doesn't start the abort logic again. I pass a status callback instead of reaching into setStatus, so the helper doesn't need to know the form's type. Both forms' source files need the same swap. The copy form's body and the reject overrides still need a look.

The test should pin the View case end to end. It adds a 2000 ms delay fault on GetProtocol and polls with a timer until the simulator has seen that request. Then it waits briefly and calls close(). The window must still be visible straight after the close, since the close is deferred. clickButton must return within 1500 ms of the close, which shows the abort ended the wait early. After that the window must be hidden, the editor never opened, no prompt asked, and deleting the form must leave no dangling pointer.